When the shell emits an event that several documents listen to, the payload is re-serialised for every document. A large payload is written out again for each listening page, and the work grows with the number of listeners. An emit should serialise its payload once and hand the same text to every document. Tests should be able to confirm that sharing.

Today ApplicationCore::emit builds a full nlohmann::json message of event, payload and ids for each listening document and passes it to Window::deliver_event. The GTK window then calls dump on that whole message for every channel, so the payload is turned into text once per document. I want the core to dump the payload once into a shared string and pass a small delivery that carries the event name, that document's ids and a pointer to the shared text. The Window interface changes to take this delivery, and every implementation has to follow: the GTK window, which probably needs DocumentChannel::send to accept the delivery, and HeadlessWindow. If no document listens, emit can return early and skip the dump.

The headless window used in tests still keeps its parsed deliveries, so existing assertions on event, ids and payload continue to work. It also records the payload pointer it was handed. A test can then check that four listening documents each got their own ids, an equal payload, and the same pointer, which shows that no per-document copy was made.